The raw image record's header declares every development stage as a member function, from demosaicing through the output conversion. So the record itself depends on all of the development code, and the stages live apart from the modules that implement them. The development stages should belong to their own develop modules and take the record as an argument. The record should keep only its data, views and loading-side decoding.

RawImage currently declares Demosaic, CorrectLens, ConvertToFloatPlanes, ReduceColorNoise, ReduceLuminanceNoise, ApplyClarity, ApplySharpening, ApplyBaseSharpening, ConvertLumaChromaToRgb and ConvertToOutputImage as members. Each is defined in its own module. The record's header is therefore the single place where every develop stage is declared, and the modules' headers only point back at it; the float-plane conversion header literally says its stages are declared with the record. I'll turn each stage into a free function that takes RawImage& first and declare it in its module's header, with a forward declaration of RawImage there. Inside the bodies, member accesses such as width, height, iso, floatRowBytes and floatPlane become image.-qualified. I keep DecodeLosslessJpegRaw as a member because it belongs to loading, not development.

RealJobStages then includes the develop headers and calls the stages with :: qualification, since its own methods share the names. The record's header comment needs rewording to match. Behaviour must not move. One thing to watch is the isoValue parameter of ReduceLuminanceNoise, which never shadowed the member iso. Tests should still pass unchanged through the stage interface. The status codes and the early returns of 0 on missing planes stay as they are.